Archives whose entries differ only in the letter case of non-ASCII characters, such as "Äpfel.exe" and "äpfel.exe", would land on the same file on Windows. They should be refused like their ASCII counterparts, and a test should guarantee this so it cannot quietly regress.

The hostile-archive table in this test covers entries that collide in letter case only with ASCII names, such as TOOL.EXE against tool. I am reworking the check behind it. The `Landing` class in the archive checker stops building a full folded key per entry in sets. Instead it keeps a tree of places, keyed by parent place and the `foldedName` of each part, so that each part is folded and looked up once however deep the path goes. Windows treats letter case as equal well beyond ASCII. A folding that only lowers A–Z, or a lookup that compares unfolded names, would let two such entries through, and the current table would not notice.

I am adding one row with `tool` plus two entries whose names differ only in the case of their first letter, written as UTF-8 escapes and given different contents. The expected outcome is the same as for the other rows: the archive is refused, and the test's existing assertions check that nothing is touched. Whether `foldedName` already handles non-ASCII case still needs a look. This row pins that behaviour down whatever the answer is.